The plug-in's audio thread can stall on other threads today. Anything the host or the editor does (setting a parameter, switching a program, loading a chunk, reading the note counters) takes the same lock the audio thread needs for every block. A slow control-side call can therefore hold up processReplacing and cause audible dropouts. The audio thread should never have to wait on those threads. A change made from the host or editor should read back at once on that thread, and take effect on the notes at the start of the next block, in the order the changes were made.

Today one mutex, noteLock, guards everything. midiInProcess takes it around the whole core block. setParameter takes it and calls ApplyParameter, which writes straight into the current program record and even into the core, as core.SetAllPedals does for the sustain. GetNoteCounters and NoteCountersMatchTables take it too. SetReleasePending calls core.RequestRelease directly from whatever thread calls it, and sustainOn and midiLearnArmed are atomics so that getParameter can read them from anywhere. So whenever the host's or the editor's thread is inside a parameter write or a chunk load, the audio thread blocks on the lock. That wait is the problem.

A try-lock on the audio thread would only trade the wait for skipped or reordered work. Per-parameter atomics also fall short, because a program switch or a chunk changes many fields that must land together. Instead I split the state in two. The audio thread owns its own PluginState (audio) and the SustainCore, and no other thread touches them. The host's threads share a ControlState with its own mutex, which the audio thread never takes. Every control-side change becomes an EngineCommand sent through a wait-free HandOver. At the start of each block, TakeHostChanges applies the pending commands in sequence, tracked with appliedSeq. Because the setters write into ControlState's view, a change reads back at once on the thread that made it.

The reverse direction matters as well. The audio thread changes settings on its own through MIDI learn, a Program Change and the sustain pedal. AdoptChanges now writes those into audio and sets reportDue, and PublishReport hands them back so ControlState can take them in. The note counters become one atomic word: GetNoteCounters unpacks active from the low 16 bits and held from the high 16. The audio thread only republishes that word when it changes. PostMarks only marks, so the audio thread can post its own refreshes without waiting.

Several edge cases need care. midiInProcess used to return early when the core had no block work. Now it must take host changes first, every block, and only then skip the core. A value written into the program from outside the block still needs its side effects. Lowering the voice buffer cuts voices, and switching sostenuto off lets the held notes go. AfterValueWritten handles both and takes the previous limit so it knows whether the buffer shrank. A host-side program switch has already marked the whole panel, so ApplyProgram gets a fromHost flag to avoid marking it twice. Its release, a voice cut and the panic all land at offset 0, ahead of the block's own events. The NaN/range check in setParameter stays in front of everything.

Other code has to follow. The parameter enum moves out of VSTPlugin into a shared index base, so ControlState and the commands can name parameters. getProgram needs an override, probably because curProgram is no longer the authority. The constructor no longer seeds the program records. CurrentProgram and IsParameterOn go away, and the inspection helpers read the core directly. IsReleasePending now means a release was asked for that no block has run yet, which the control side has to track itself.

Tests should pin down several things. After every sent change has been applied, AudioSettingsMatchControl must hold, along with NoteCountersMatchTables. A value set on a host thread must read back immediately, before any block runs, and must only reach the notes in the next block, with commands applied in send order. The packed counters must match ActiveCount and HeldCount after a block. A learned controller or a Program Change made on the audio thread must show up in getParameter and getProgram once it has been reported.